The wave preview, and the debug copy of it, are written through callbacks that get only a temporary file name and then reopen that file by name themselves. The safe-write helpers should hand over the file they already opened instead. Saving the input wave must work on such an open file, and give the same bytes as saving to a path.

Today the path version of SaveInputWave returns false unless wFormatTag is 1 (PCM). Otherwise it builds a canonical header from the samples actually held, copies the header's RIFF_ckSize back into m_WAVEheader, and passes it to WriteWaveFile. That function opens the path with WriteOnly and Truncate, writes the header and then data_ckSize bytes, closes the file and checks for errors. The callbacks of WriteFileSafely and the debug folder's WriteWith are moving to a QFileDevice&. So the CChimo and CResultFiles lambdas need something that writes into a device, and the tests' lambdas must write straight to the device they are given rather than reopening a path.

I will split out two pieces. One builds the header, including the non-PCM refusal and the RIFF_ckSize update. The other writes the header and data to any QIODevice from its current position, with no seek and no truncate. Then the path overload and the device overload share both pieces, and WriteWaveFile keeps only the open, close and error check. A small change comes with this: the data is no longer written after a short header write. The owner of the device still has to check flush and close errors, and the safe writer probably already does that. Tests should check that both overloads produce the same bytes, that a non-PCM format writes nothing to the device, and that an empty sample buffer still writes just the header.